Pasting a group or a chain of plan shapes does not bring its member shapes into the plan. Only the container itself is added. The copied lines inside it are not listed among the plan's objects, are not selected with the pasted group, and are not part of the paste's undo. What is wanted: pasting a group or chain adds copies of all its members, moved by the same offset and at the same level, and selects them. A single undo should remove all of them, so the paste behaves like any other copy of those shapes.

Today `CDesignScene::PastePlanList` clones each buffered object, moves it by dx/dy, sets its level height, adds it to the scene, selects it and, when `withUndo` is set, pushes one add record. For a `C2DGroupShape` or `C2DChainShape`, the clone holds copies of its member shapes and moves them along. Nothing registers those members with the scene, though. They sit inside the container but are missing from `Objects(kLineShapeType)` and from the selection, and undo knows nothing about them. That is the gap.

My plan is a helper called before the container is added, `AddPastedMembers`. It takes the cloned members out of the group or chain through `TakeClonedMembers`, which I still need to check returns them as owned pointers the scene can take over. It gives each member the pasted level, adds it under its own `GetType()`, selects it, and pushes an add record when `withUndo` is set. It recurses, so a group nested inside a group also brings its members. I prefer this to special-casing groups in the copy step. The copy buffer already clones members correctly, and the only missing piece is telling the scene they exist. Doing it right where each pasted object is added keeps the undo records in the same sequence, so one `doc->Undo()` should take back the container and its members together. I should check that undo actually groups all add records pushed during one paste.

Edge cases. Members are moved by the clone itself, so I must not call `MoveBy` on them again, or they would shift twice. Their level must still be set, because only the container's level is set today. Adding members before the container puts them in the type lists before it, which looks fine.

The test builds two lines in a group and one line in a chain, selects both containers, copies, and pastes with an offset of 20 and undo enabled. It then checks these counts: six lines, two groups, two chains. The three members of the pasted group and chain must be the newly added lines (past the first three) and must be selected. The group's second line, originally starting at x = 100, ends up with start x = 120, which confirms a single move. After one undo there are three lines again, and the written object bytes match those captured before the paste.